The memo editor falls short of what the Delphi-style memo it mirrors should do. The program should still be able to change lines through Lines() while the memo is read-only, since read-only is meant to keep out only the user. Turning off the group-undo option should make each keystroke its own undo step. The font's pixel height should set how tall the text is drawn. And there should be a find window, opened with ShowFindWindow, that starts with the word at the caret, finds the next match, and tells the user when nothing is found.

The memo sits on a QsciScintilla and maps the Delphi-style API onto it: Lines() for the text, StringsOptions for behaviour flags, Font() for appearance, FindText for searching. The existing tests cover editing through Lines(), typing undone as one step, auto-indent, tab stops, colouring and streaming. They do not cover the four behaviours above, and I expect at least some of them fail today. Scintilla's own read-only mode probably rejects every change to the document, including the ones the program makes through Lines()->Put. The undo grouping is probably always on, whatever the option says. A negative font height is probably not turned into a pixel size that Scintilla honours.

For read-only, the rule I want is Delphi's: read-only blocks user edits, not the program. The likely fix is to lift Scintilla's read-only flag for the length of each edit made through the string list, and restore it afterwards. That is better than tracking read-only only in our own field, because Scintilla should still be the thing that refuses keystrokes. The test sets read-only, writes line 0 through Put, and reads it back, right beside the existing bounds checks.

For undo, the memo already merges a typed run into one step, as the previous assertion shows. Once soGroupUndo is removed from StringsOptions, typing "ab" and undoing once should remove only the "b", leaving "x := 1;a". That pins down that the option is really read when typing, and not only at construction.

The find window is a dialog owned by the memo's widget, and I give it and its button fixed object names so the test can find them with findChild. Its behaviour needs care at the edges. The caret starts at column 8 of line 0, inside "Left", so the text field should open filled with "Left". Searching for "Label1" starts from the caret, so the match on line 0, which lies before the caret, is skipped. The match on line 1 is found, and the caret ends at the end of that match, {6, 1}. A search that fails must keep the current selection, so SelText is still "Label1". It should also tell the user through a label whose text contains "not found", rather than a modal message box that would block a test. I will reuse FindText for the search itself so both paths behave the same way.

For the font, the default name is "Courier New", and a negative Height means pixels, as in Delphi. I map that to Scintilla's size so that SCI_TEXTHEIGHT follows it. The test tries -13 and -20 and only checks that the line height falls between the pixel height and one and a half times it. Leading and DPI rounding vary too much for an exact value. Separately, the property editor now publishes TabOrder and TabStop itself, with TabStop defaulting to true, instead of setting the tab stop in its constructor. That sits next to this work, and the memo tests do not depend on it.